The Privacy settings page and the History page each ask "Delete Corvane history?" through their own hand-built message boxes, and the two do not match. History puts the explanation in the main text and marks the delete button as a plain accept, while Privacy uses a destructive role and informative text. The Clear buttons on both pages also look like ordinary buttons. I want one consistent confirmation: the same layout, a destructive-styled action, and Cancel as the default. The Clear buttons should look destructive too. Users then get the same behaviour for the same risky action wherever they meet it.

Right now PrivacySettingsView has its own private openConfirmation. It builds a window-modal QMessageBox with the title as the text, the message as informative text, a "confirm" button in DestructiveRole, and Cancel as the default. It deletes itself on close, and on finished it reports whether the confirm button was clicked. HistoryView builds its confirmation separately. It uses AcceptRole, a button named "deleteHistoryButton", the message as the main text, and buttonClicked instead of finished. Two copies of the same idea have drifted apart, and that is the inconsistency users see.

I'll move the builder into a shared header, shell/confirmation_dialog.hpp, with a free openConfirmation that takes a parent, a small ConfirmationTexts bundle (title, message, action label), an object name, and a callback that receives a bool. Privacy's current version is the better model. It has the destructive role, Cancel as the default button, and a result that comes from finished, so an Escape also reports false. Dropping the icon parameter is fine because both callers only need the one look. HistoryView then calls the shared function and assigns the returned pointer to confirmation_. It keeps its early return when a dialog is already open.

In the Privacy view I still need dialog_ to track the open dialog, because other code probably checks or closes it. So I'll keep a thin member, openDialog, that stores the returned dialog and clears dialog_ before it forwards the result. The storage warning's logic stays where it is: it takes the pending warning with std::exchange and bails out if the dialog was declined or nothing is waiting. One detail to check is that the finished callback can't run before openConfirmation returns. Otherwise the assignment to dialog_ would put back a dangling pointer after the callback had already cleared it. Since open() is asynchronous, that should hold. I also add makeDestructive from page_style to both Clear buttons so they read as dangerous. That needs the page_style include in the Privacy file. HistoryView already includes it.

While I'm in HistoryView, its nested header layouts have no spacing, so the search field, Tool label, picker and Clear button touch each other. Setting controlSpacing on the header and the tool row fixes that. Naming the label "toolLabel" lets a test find it.

The tests need updating. The History test has to look for the "confirm" button, expect DestructiveRole, and read the message from informativeText(). It should still check that Escape maps to Cancel, that dismissing deletes nothing, and that confirming calls clearHistory exactly once and closes the dialog. A new layout test should check that each header control starts at least 6 pixels after the previous one ends. The screenshot tool can then capture the Privacy dialogs through the active modal QMessageBox.